The "fg" (laws) and "lxfs" (contacts) menu commands hand their HTML page to the desktop. On a desktop with no program set for web pages, the desktop's opener starts, prints a line to stderr, and reports success, so the user clicks and nothing happens. When the desktop cannot show the page, the program should show it in its own page viewer instead, with the right title and owned by the window the user is working in. The existing help page must keep working as before. Separately, the system message box is fixed in size, so it should not offer minimise or maximise buttons.

Today `defaultShellServices` sets `openPage` to a lambda that checks the file exists and then calls `QDesktopServices::openUrl`, and it throws the result away. The "fg" and "lxfs" commands call it and never learn whether anything appeared. The "help" command takes a different path: it builds a `HelpWindow` over the menu window and runs it through `context.modal`. So the program already has an in-process page viewer, but only help uses it.

The root problem is that `openUrl`'s return value cannot be trusted here. On Linux, `xdg-open` launches, fails to find a handler, writes to stderr and exits in a way Qt reports as success. Checking the boolean alone is not enough. I have to ask the desktop directly. `xdg-mime query default text/html` prints the handler's desktop file, or nothing when there is none, so I run it with `QProcess`. If it exits cleanly with non-empty output, a viewer exists. If `xdg-mime` or `xdg-open` is not on the path, I treat that as no viewer. The query is bounded to 3000 ms; on timeout I kill the process, wait briefly, and report no viewer, so a hung query cannot freeze the menu for long. `openPage` now returns a bool, and callers fall back to the internal viewer when it returns false. The test fixture's `openPage` must also return a value, controlled by a flag, so both branches can be driven.

I could make the in-program viewer the only path and drop the desktop entirely. But the user's browser is better for these pages when one exists, and the test still expects that with a viewer present no dialog opens. I could also check for a viewer inside each command, but keeping the decision in `openPage` lets tests replace it with a plain flag.

I want one helper, `openPageHere`, shared by all three commands. Help turns into a call to it with the title "使用帮助". For "fg" and "lxfs" it is the fallback, titled "法规选编" and "联系方式". `HelpWindow` needs a title parameter, which falls back to the old help title when empty, and a `pagePath()` accessor so tests can check which page was shown. For the owner, I take the current modal dialog if one is open, otherwise the menu window, so the page sits over whatever the user is in.

The missing-file case needs care. If the page does not exist, `openPage` returns true. That way the caller does not try the fallback for a file that is not there either. `openPageHere` also checks the file itself and returns silently when it is absent, matching help's old behaviour and what the desktop would do. Separately, `systemMessage` gets window flags of dialog, custom hint, title and close button only, because its minimise and maximise buttons would do nothing on a fixed-size box.

The test should set the fixture to "no viewer", dispatch "fg" and "lxfs", and check the following. Two modal dialogs open, each a `HelpWindow` parented to the menu. Each has a non-empty `helpBrowser`. The title and path pairs match the laws page and the contacts page under `appDir`. Then it flips the flag to "viewer present", dispatches "fg" again, and confirms the opened-dialog count stays at two.